The soak test is growing sustain (space on the computer keyboard), a panic step and outside MIDI senders. The note ledger that mirrors what a listener on the MIDI output holds only understands note-on and note-off on the first channel. It cannot tell when a note is lingering because the pedal is down. It also keeps counting notes after a panic has silenced everything. It should follow both, so the soak's checks stay truthful.

Today channelMessage returns early unless the status, masked with 0xEF, is 0x80, meaning a note-on or note-off on the first channel. A control change never gets past that check. So the ledger has no idea whether the sustain pedal is down, and it ignores All Sound Off (controller 120) completely. Once the soak presses and releases space or triggers a panic, the ledger cannot tell a held note from a sustained one. After a panic it would still report notes that the output has actually silenced.

I handle control change on the first channel (status exactly 0xB0) before the note filter. Controller 64 sets the pedal flag, down at a value of 64 or more, which matches the convention that 0..63 is up. Controller 120 zeroes every count. Since the parameters are no longer always note and velocity, I rename them to data1 and data2. The counting itself stays as note-ons minus note-offs. I don't model ringing notes inside the counts. Instead I expose the pedal through pedalDown(), so the soak can decide that a note may outlive its key only while someone holds the sustain. That keeps "a count above one means a second voice" meaningful. The ledger reacts only to 120, not to All Notes Off (123). The class comment needs rewording for the new meaning. The soak should pin down that after a panic held() is empty, and that a note ringing on past its key is accepted only while pedalDown() is true.